The name resolver treats a two-part name as a routine call when its first part matches a fixed list of schema names written into the code. This holds even when the connected database has no such schema. Schema recognition should come only from the connection's own schemas, so that resolution follows the actual database.

When a qualified name is not a table of any enclosing block, the resolver marks it as a routine in three cases. The name has three parts, or the connection's schema reports the qualifier as a schema, or the qualifier is in knownSchemas(). That last helper is a static set of five hard-coded names: ZOLTA, ZOLTA_PEC, ZOLTA_MAT, ZOLTA_PCP, ZOLTA_FIS. Because of it, a two-part name whose qualifier is in that set becomes a routine even with no schema_ at all, or when the database knows nothing of it. This quietly bakes one site's naming into the translator.

I'll drop the fallback and the helper, keeping only the schema_->isSchema check plus the three-part rule, and say in a comment why. I won't replace the list with a configurable one. The connection already answers the question. One edge case is a null schema_: two-part names then stay unresolved instead of guessing. Tests that relied on those literal names probably need a schema stub that reports them. A test should check that without schema_, "ZOLTA.x" is not a routine, and with a stub that knows the schema, it is.